The player can't be controlled from the desktop. Media keys and a panel's player controls do nothing, and the desktop shows nothing of what is playing. On Linux these controls should work: play, pause, next, previous, seek, volume, bring-to-front and quit. The desktop should also show the current title and status.

The Gui interface is gaining two obligations. One is RaiseWindow, which brings a window to the front and shows it. The other is PublishPlayerState, whose first call offers media controls to the desktop. The desktop can then send MediaCommand events back through WaitEvent. The Qt backend, QtGui, has to override both. It needs an object that owns the session-bus side, so I'm forward-declaring a MediaControls class and holding it in a unique_ptr. That keeps the D-Bus details out of this header.

A machine may have no session bus. In that case the pointer stays null and the player runs on without media controls, which is what the interface promises. Because the first call is what makes the offer, I keep a mediaOffered_ flag so the registration is tried only once. Without it, every publish from the event loop would retry. The tests need to pin down what ScriptedGui records for RaiseWindow and the order of published states. In QtGui, publishing with no bus must stay harmless.